When the program starts, nothing records who ran it or when, and traces show only the login name, not the person's real name. Each start should read the user's display name from a user.txt file beside the executable, falling back to the login name. It should also append one line with date, program, name and login to lauf.txt, and never fail the run over it.

Today StandardStart fills the tables, learns the environment, starts tracing, checks for a development run, reads the version and, for a development run, regenerates the include. Then it draws the separator line in the trace. uUserName is never filled from anywhere a site can edit, and no run record exists. I want a small preference read: open user.txt in uExeVerz, group "Standard", and look up the upper-cased uUserId with uUserId as the default. That way a missing file, group or key all end up as the login name with no extra branching. I also want to set uPgmInstanz early from yPgmInstanzen(uExePgm, 1), before tracing. Whether later code depends on it still needs a look.

For the record, I write one line, a timestamp formatted yyyy-mm-dd-hh:ii:ss, then kProgram, the user name and the login, joined by semicolons, to lauf.txt with yLogFileWrite "#ADD". I treat a return of 0 as failure. The executable's directory may be read-only, or another instance may hold the file, so I retry once in uAktVerz and otherwise ignore the failure. I build the line in a helper and call it on each attempt, so the retry gets a fresh timestamp. Both the user-name read and the record have to come after LearnEnvironment, which fills the directories and ids. A test should check the default when user.txt is absent, check the line format, and check the fallback write when the executable's directory cannot be written.